When messages are restored to the iPhone through a device backup, the final message always says "Successfully recovered N messages", even when one of the attachments being written has a stored copy that is not the file the phone wrote, for example one that ends without its padding. The user is never told that such an attachment went to the phone as it is. Exports already warn about these attachments. The restore should do the same: its last word should be an error that names each affected attachment and the reason, says how many messages were restored, and still asks the user to disconnect the phone.

Today `SMSRestoreRoads::restoreSMS` ends with a plain success box. The restore test only checks that the second box starts with "Successfully recovered %1 messages". Attachments whose `_notAsWritten` is set go into the restored backup silently. The only code that reports them is `ExportMessagesThread::notAsWrittenText`. It walks `m_messages`, names at most `kNamed` attachments by the last part of their filename, adds "... and N more." beyond that, and ends with "%1 Messages were exported." The restore, the backup export and the local-database save all need the same report with a different closing sentence.

I don't want to copy that loop three more times. I'll move it into a shared `NotAsWrittenAttachments` collector. It gathers marked attachments from a list of messages and builds the text around a caller-supplied last sentence, so the export thread becomes a thin wrapper. `MessageBackupExport::run` gets an optional out-parameter that hands back the attachments it wrote as they are, and a `notAsWrittenText(told, merged)` that builds that text. The restore roads then shows this as an error instead of the success box when anything was collected. The local save in `SMSMainForm` gets the same treatment, with its own closing sentence. Error boxes show the lines joined by `<br/>` rather than newlines, which the expected strings have to reflect.

For the restore test I'll make it data-driven with a `damaged` column. A shared UI fixture, `cutAttachment`, builds an attachment whose copy ends without its padding. In the damaged row it is inserted into the last message. `cut` lives on the stack while `data` owns the messages, so the test must remove it from `_attachments` right after `restoreSMS` returns, before anything else can touch or free it. The message count is taken from `data.messages().size()`, which the insertion does not change.

The test should pin down the following. The damaged row's box contains, in order, "1 of the attachments are not what the phone wrote:", the line naming `IMG_0007.JPG` with its reason, and "%1 Messages were restored to the device, with those attachments as they are. Now please disconnect your iPhone from computer." I'll check this with `contains`, since the box may wrap the text in markup. The whole row keeps its existing `startsWith` check on the success text. Both rows must still see the "must be disabled" box first, exactly two boxes in all, and the same device requests and merged working backup. That shows a damaged attachment changes only the wording, not what is restored.